Names that arrive in protocol messages are 8-bit strings, and the only plain-file-name check works on wide strings. Each caller either converts first or checks by hand, so the rule can drift. An 8-bit check is needed that applies exactly the same rule and also takes a caller's byte limit. Line splitting also differs between text-file helpers, for example on a lone CR. The file-size limit on reading whole files is vaguely documented.

Today IsSafeFileName takes a CString. It rejects an empty name, one over 255 characters, "." and "..", and any name containing a backslash, a slash, a colon, a character below 0x20 or 0x7F. Protocol code holds names as bytes and has no matching check. I'll make the rule a single template over the character type and call it from both the wide function and a new 8-bit one, so the two cannot drift apart. In the byte version each character is cast to unsigned before comparing, so bytes of 0x80 and above are not treated as control characters. A caller's maxBytes can lower the limit but is clamped so it never goes above 255. I'll put 255 in a named constant in the header so callers can see it.

ReadTextLines currently splits only at "\n" and strips a "\r" just before it, so a lone CR stays inside a line. ForEachLine in the store code does end a line at a lone CR. I'll have both use the shared splitter in the text-file header and point the comment there, so every reader agrees on where lines end.

The ReadFileBytes comment says "at most maxBytes", which could mean a truncated read. I'll document that a larger file is refused and out is left empty, and I still need to confirm the implementation does exactly that. Tests should cover the wide and byte checks giving the same result on the same names, "...", names of exactly the limit and one over it, a maxBytes above 255 being clamped, high bytes being accepted, and ReadTextLines on text with a lone CR.